In the atlas picture every river cell is painted the same flat river blue, whatever its size. Where the drainage network is dense, the land disappears under a mesh of identical blue lines, and the large rivers cannot be told apart from the smallest streams. The smallest streams should show only faintly over their lit valley, and the larger rivers should stay in full river blue, so the main rivers stand out. The atlas test should check this.

Right now paintRow treats kTerrainRiver like lakes. It writes kAtlasRiver and continues, unlit. The test asserts that every river cell equals kAtlasRiver. I want the river colour weighted by Strahler order, which the drainage already exposes through orderAt. Order 1 gets about half river blue and order 2 three quarters. Order 3 and up stay fully kAtlasRiver. To do that, river cells have to fall through to the land path, so I get the slope-lit land tint of the valley underneath. Then I blend it with the river colour in integer arithmetic, weight 128, 192 or 256 out of 256. Land cells get weight 0, so the land colour stays as it is. With weight 256 the result is exactly kAtlasRiver, so large rivers match the old colour exactly. The header comment describing the rules needs the same update.

In the test I split river cells by orderAt. At order 3 or more the colour must still equal kAtlasRiver. Below that it must differ from it, and the blue channel must stay greater than the red, so a stream never reads as plain land. Because a check with zero matching cells proves nothing, I count both kinds and expect each count above zero. That keeps the test honest if the test terrain ever lacks streams or large rivers.